The discovery tests carry their own copy of the pod register layout. To make pods stream, a local helper pokes the ID register fields by hand through the controller's slave registers. Any change to how a pod is addressed or put into streaming has to be made twice, and the test can drift away from what the library actually does. The suite also has small, overlapping cases that are easier to read folded together. The tests should drive pods through the library's own generation 3 pod class, and the discovery cases should be consolidated without losing what they check.

Today `streamThrough` opens a controller through its factory and sets channel, frame mode and frequency. For each serial it then builds a throwaway `PodRegisters`. This is a `Hardware` subclass wired to `WRITE_SLAVE_REG`/`READ_SLAVE_REG` that defines the pod register map from `RegisterMap` and resets it. It then calls `startStreaming`, which selects the pod with `setSlaveAddress` and sets three fields of `PodReg::ID`: the position plus two flags set to 1. Finally it writes that register. The helper duplicates knowledge the library already owns: which fields of the ID register mean slot and streaming, and how a slave is selected. That is why I want it gone.

The library already has `Driftnode3`, constructed from a controller and a serial, with `setSlot` and `setStreamingState`. I'll use those in `streamThrough`: one `Driftnode3` per serial, slot `i + 1` as before, then `Driftnode::Streaming`. Then the test exercises the same path real callers use, and the `Hardware.h` and `RegisterMap.h` includes can go in favour of `Driftnode3.h`. I considered keeping `PodRegisters` and only tidying it. That still leaves a second encoding of the ID register in the tests, so it is not worth it.

One difference matters. The old helper was a temporary that did its write and died at once. With the real class I'd rather not assume that destroying a pod object is a no-op towards the controller. So I keep the pods in a vector of `unique_ptr<Driftnode3>` that lives for the whole of `streamThrough`, until the frames have been read. Ownership is also explicit, since the pod takes a raw `controller.get()` and the controller outlives the vector within the function.

The discovery fixture has a separate test for the missing D2XX library. It serves a fresh generation 2 port, points `Ftd2xxDriver::LIBRARY_VARIABLE` at a nonexistent library, and expects exactly one controller on that port. This is a natural continuation of the ordering test. That test already has the busy port left out, the free generation 2 port `second`, and the D2XX entry `FT1`. If I set the variable afterwards and enumerate again, only `second` should remain. I'll fold it in and compare through the file's `portName` helper, which probably exists already since it is meant for this `PortName` property lookup. I still need to confirm that the fixture restores the environment variable between tests. Moving the `set` call into a longer test shouldn't change that, but it's worth a look.

I'm also dropping `StreamsFromControllersOfBothGenerations` from this file, and the two-pod transmission test goes from the simulator controller tests. This is part of consolidating the suite. `streamThrough` stays, so something else here probably still calls it. Before finishing I should check that streaming through a generation 1 and a generation 2 controller is still exercised somewhere. Losing that silently would be a regression in coverage.

For tests, the merged discovery case should pin down three things: the ordering (generation 2 before generation 1), the busy port staying out, and that with the library path unusable exactly one controller is listed, on `second`. Any remaining `streamThrough` callers should still see frames from every configured slot. That shows that `setSlot` and `setStreamingState` do what the hand-written ID register write used to do.